When a cell has search highlighting or marking applied and the user toggles a check box or finishes editing an edit control in that cell, the cell can end up in a bad state. The stored text may still carry highlight or mark tags that no longer fit the content, or the cell's tagged flag may disagree with the text. Clearing the highlight or mark afterwards may also not give back the plain text holding the control's new value. This is worst when the search text matches words inside the control's own attributes or value. After the write, the cell should hold the new value with consistent tagging. Removing the tags should leave exactly the plain text with that value, and an edit that ends on an unchanged value should leave the text untouched.

Highlighting and marking work by inserting tags into a cell's HTML-like text. A control write (toggling a CHECK or ending an EDIT) rewrites the control's VALUE attribute in that same text. When the search term is "TRUE", "check", "VALUE", "e" or the edit's current value "pear", the tags can land inside or next to the CONTROL element and its attributes. Writing the value then either works on tagged text and corrupts it, or leaves the tags out of step with the cell's tagged state. The fix I want is for the value write to strip the highlight or mark tags, apply the new value to the plain text, and keep TextTagged in agreement with what the text actually holds.

I prefer this over trying to rewrite VALUE inside the tagged text. Tags can split the attribute name or value, so editing in place would need its own tag-aware parsing. Dropping the tags and writing against the plain text reuses SetHTMLControlValue. The cost is that highlights in that cell vanish after a write. The test allows this, since it only requires TextTagged to match HoldsHighlightOrMark on the cell's text.

The edge cases the test should cover are these. A check box toggled under a highlight of its new value word. A check box under a mark of "check", which also appears in the cell's plain words. An edit ended on the value it already had ("pear"), which must leave the text exactly as it was. An edit under a mark of "VALUE", which sits in the attribute name. A new value with markup characters ("p<e>"), so escaping must still hold. A single-letter search "e" that hits many places. An empty value.

For each case, the test sets the cell, applies the mark or highlight, and asserts the text changed. It then presses the control, ends editing by setting focus back on the grid, and checks CheckGridRules is empty and that the tagged flag matches the text. Finally it clears the highlight or mark, compares the cell with the plain text after SetHTMLControlValue, and expects the cell to be untagged. The exact place in the code where the stripping belongs still needs a look.